In the header with the summary lists' shared helpers, the comment describing the progress bar sits above the institution's-lines struct, not above the progress class, so the two read as mixed up. The header's opening comment also lists the parts in a garbled order. Each comment should describe what follows it, so readers aren't misled.

Right now the two-line comment about the progress bar for the guard's life ("<total>|<done>", closed on every way out) sits directly above the comment for FirmLines. That makes the FirmLines struct appear to carry two unrelated descriptions, while CardProgress, the class it actually describes, has none. The cause is simply misplacement. The fix is to move that comment down so it sits directly above class CardProgress, after the readFirmLines declaration. I'm not rewording it, because its content still matches what the constructor does: it stores the total as a string and calls PROGRES1.

The file's top comment ends with "the progress bar over the cards, the institution's lines", which reads awkwardly. I'll reorder it to list the institution's lines before the progress bar, matching the order in the header. This is a comment-only change with no behaviour difference, so no test applies beyond the header still compiling.